When the installed program is launched from the desktop menu, it should keep its settings and data in the user's own folder instead of its default location, which under a system install is probably not writable. The menu entry should start it that way.

The installed-package test reads usr/share/applications/vexaload.desktop and looks for the exact text "\nExec=vexaload\n". That means the menu launches the bare program. I want the menu launch to pass -user_folder, so the desktop entry's Exec line has to become "vexaload -user_folder". I would rather set this in the launcher than change the program's default, because a default change would also affect anyone who runs the binary directly and relies on the current behaviour. I still need to confirm that the argument parsing accepts -user_folder as spelled.

The test keeps matching between newlines, so it pins the whole Exec value, and a stray extra argument would fail it. The Icon check stays as it is. The validator step still runs when QUILLON_DESKTOP_FILE_VALIDATE points at a real tool, and it should accept an Exec line with an argument. Besides updating the expectation, the desktop file that the package installs needs the same Exec line, or the test will fail against the built package.